The stated-layout files can give bytes, but they cannot say which of those bytes are stated by a description of the game's code and which were only chosen so that the images built without the user's ROM have something to hold. Behaviour cases therefore cannot find out whether an expectation quietly depends on one of those chosen values. Layout lines need a way to mark items as chosen, written as a leading `chosen` word on the item. The checks also need to produce a copy of an image in which every chosen byte is altered, so that any expectation resting on one shows itself.

Right now the layout reader splits each line into items on ';', rejects empty items, turns each item into bytes through `item_bytes` (either raw hex or an assembled instruction), and lays every byte through `lay`. `lay` records the value, whether the byte starts an instruction or is an operand, and its origin. It reports a contradiction when two lines give a place different values. None of this says anything about whether a byte is stated or only chosen. So `StatedByte` needs a `chosen` flag that the layout can answer per place.

I will recognise the mark as a leading word on the item and strip it before the item is parsed. It has to be a whole word, meaning exactly "chosen" or "chosen" followed by a space or tab. That way "chosenEA" is not taken as a mark, and it falls through to the normal opcode error. If nothing is left after stripping, the reader should fail with its own message rather than the generic empty-item one, because `item_bytes` on an empty string would give a confusing error.

The main question is how several lines that lay the same byte combine. A byte counts as stated if any line states it. So the first line to lay a place sets the flag outright, and each later line can only clear it: the result is the old flag ANDed with the new one. I set this before the contradiction check. A mismatch fails anyway, and when values agree the flag is already right. One case to watch is an instruction that follows chosen data: "chosen LDA #$12" marks both its opcode and operand as chosen. A third line that states $C012 clears only that one byte.

For the checks I add a function that copies a PRG image, walks the layout, and changes only the chosen bytes. It offers two changes, plus $13 or XOR $FF, so a byte cannot accidentally keep its value under both. The offset is bank times `LAYOUT_BANK_SIZE` plus the place offset, and any place past the image's end is skipped. The behaviour runner then needs to load an image from memory and to know it is running on a changed image, where it checks neither `rom:` nor `image:` expectations. The test should pin down four things: which places end up chosen, including the any-line-states rule and banked places; the changed values under both changes; that exactly the chosen bytes differ and nothing else; and the two new parse errors.